Appending text to a script routine's var parameter in a loop gets slower as the text grows. Each call's first append copies the caller's whole text, so building a large text through a helper routine is slow. Appending to an XML item's text through a property has the same cost, since it goes through a full read and a full write. Appends in both cases should grow the text in place. A routine that fails must leave the caller's text as it was. Assignments whose source makes calls should write to the place the target named before the source ran. Members resolved at run time should follow their own language's operator precedence.

Today every append goes through TfsCustomVariable::SetAppended: it adds the piece to held and calls SetValue. For a var parameter, the parameter's Value and the caller's variable share one text. The first append therefore finds the text shared and copies all of it. A routine that is called many times and appends once or twice per call copies the caller's whole accumulated text every time, so the total work grows quadratically. Property helpers behave the same way, because the getter hands out a copy and the setter writes back a new one.

For var parameters, I want the parameter to know where its text came from in the caller for the duration of the call. I'll give TfsParamItem a small Lender record holding the caller's designator, its DesignatorPlace, the length of the text at entry, and a flag saying whether the text grew. A Lent pointer will be set while the routine runs. An override of SetAppended checks that the parameter is not read-only and still holds the same text as held. If so, it drops its own share, which leaves the caller's place as the only holder, and asks the designator to grow the text there through a new AppendInPlaceAt. If that succeeds, the parameter keeps what the place now holds and marks grew. If not, it restores Value and falls back to the ordinary path. If AppendInPlaceAt throws, Value gets held back before the exception is rethrown. The caller sees the pieces at once, so a call that fails has to cut the caller's text back to its first Length characters. I record the length up front for that reason. The lending itself, and the cut-back, happen at the call site in the executor.

AppendInPlaceAt returns false by default, so designators that cannot do this stay correct. The variable-referencing designator and the general designator get real implementations. I chose this over making the parameter an alias of the caller's storage because writes to a var parameter already go back through the caller's place. Aliasing would change how those writes behave. Lending changes only appends.

For properties, I'll add an optional OnAppend handler to TfsPropertyHelper. It returns true when it has grown held itself, for example an XML item's text, and false to leave the work to the setter. It is skipped for read-only and published properties.

Two related issues touch the same structures. An assignment whose source may call a routine currently evaluates the target through SetValue after the source runs. If the call changes an index, the write goes to the wrong element. I'll add FixPlace, which notes the place without reading the last element, marked by fixOnly on DesignatorPlace. I'll also add ReadAtNoted, which reads a noted place without repeating its calls. The assignment statement then fixes the place, runs the source, and writes with WriteAt. The second issue is that deferred designators are built later by a fresh builder that always uses Pascal precedence. I'll store the language's order in DeferredOrder, which means the OperatorOrder enum has to be declared in this header. TfsDesignator and DesignatorPlace also need forward declarations ahead of TfsParamItem.

Tests should cover several cases. A routine appends to a var parameter many times, and the caller sees every piece. A routine appends and then raises, and the caller's text is unchanged. A parameter is reassigned before appending, so its text no longer matches held and the ordinary path is taken. An element of an array is passed as a var parameter. An XML item's text is appended through a property. In a[i] := f(), where f changes i, the original element is written. A deferred member expression in a C or Basic script evaluates with that language's precedence.